The trimming pass reports how many trims or crossings it made, but not how many lines it actually changed. A line can be cut and still come out exactly as it was read: it keeps a single piece, and any end the cut moved is written with the same digits as the original end. The run summary should say how many lines were changed in the output. Such written-as-read lines must not count as changed, and a line that is split, dropped or visibly shortened must count. The pass should also keep dropping split-line pieces whose text would make them one point.

Today `CutEveryLine` cuts every line across the workers. Each worker adds the trimmer's return value to its own `trims`, and the function sums those into one `std::int64_t`. Dropping pieces is a separate step. After `CutEveryLine` returns, `LinePass::Run` checks whether the mode is `CutMode::kSplit` and a `PieceRule` was given. If so, it runs `std::remove_if` over the newly appended pieces and tests each segment on its own. That step sees pieces, not lines, so nothing anywhere asks whether a given line came out unchanged.

To count changed lines I need to know two things per line: how many pieces it kept after the drop, and whether the one piece it kept is written as the line was. The natural place is the per-line body inside the worker loop. That body already has the line, its index and the trimmer's pieces. So I move the drop into that loop. A split piece whose two ends the rule holds alike is skipped before it is placed. That makes the later `remove_if` pass, and its `<algorithm>` include, go away. Keeping the drop in `Run` and then grouping the pieces back by line index to count would take a second pass over every piece. It would also write pieces into their slots only to erase them afterwards. Doing both in the loop means one pass, and dropped pieces are never placed.

The rule itself has to change shape. The old one took a single segment. Now the question is whether two points are written alike: a piece's two ends for the drop, and a piece's cut end against the line's original end for the count. So the rule becomes a two-point predicate, and `Run` and `CutEveryLine` take that instead. I put the test in a small helper, `WrittenAsRead`. An end that was not cut is the line's own, bit for bit, because `PieceOf` already marks `p1_cut` and `p2_cut` with `SameBits`. Only a cut end needs the rule, and the cut may have moved it by less than the written digits show. With a null rule, a cut end always counts as changed, so only identical bits count as the line's.

Edge cases. A line that keeps no pieces is changed; with `kept == 0` the condition short-circuits, so the default `last` is never inspected. A line that keeps two or more pieces is changed. A split line whose only surviving piece, after the drop, is written as read stays unchanged. The trim or crossing count still includes dropped pieces, as the header promises. Because a line may now place fewer pieces than before, I should check that the batch placing and gathering still handle batches that place fewer pieces in order. They probably do, since the overflow and compaction paths already exist.

Each `Worker` now holds a counts struct, `CutCounts`, with trims and changed. It still sits on its own cache line, and the end of the function sums both fields. The header's comment on `Run` must describe the new rule and the new return value. Existing tests need updating: `OddSum` becomes a two-point rule, and its assertions read `.trims`. The caller that passes the writer's rule and prints the summary also needs a look.

Tests should pin down several things. First, with a whole-units rule, a cut moving an end by a quarter unit leaves the line unchanged, while a larger cut counts. Second, a line beside the triangles, never cut, is unchanged even with a null rule. Third, split lines that break into several pieces count as changed. Fourth, dropped pieces still count in trims. Finally, the counts agree across job counts and across the dropped-side and crossing settings.